Database and directory specifications whose full path the mail server's interface cannot carry are handled badly. A name that is too long but names no file at all is reported as "path too long" with a failure entry. The mail server would simply say it is not found, and that is what should be reported here. The length test counts only bytes as written and ignores that the interface's own encoding can make a name longer. Such names should be judged as the interface sees them, and where encoding is the cause, the message should give the grown length.

Today `refusedName` builds the full name as the mail server resolves it. It refuses the name when `strlen(full)` exceeds `kKyvPathCarried`, or when a root-only run finds the name is not root-only. A refusal appends a failure entry and returns true, and `processDatabase` and the RV5 handlers then return `RC_OK`, so the specification becomes a failure entry. There are two flaws. The byte count is not the interface's measure, because its encoding can grow a name past the limit even when the raw bytes fit. And a name that is too long and also does not exist is reported as too long, when it should be reported as not found.

I want the interface to say whether it carries the name, so I ask `gKyvApiObjP->pathCarried` and get back whether it is carried and `grownLength`. If the measure itself fails, I report that code as the failure entry. If the name is not carried, I check with `stat` whether it names a file. ENOENT, ENOTDIR and ENAMETOOLONG mean there is no file. Any other error, such as a permission error, counts as "maybe there", and the name is refused as too long. ENAMETOOLONG is included because a name the operating system itself rejects cannot name a file either.

A bool can no longer carry the result, because the callers need three outcomes: taken, refused (failure entry already appended), and no file. So I replace the function with `checkName`, which returns a small enum `NameCheck`. `namesNoFile` is a free function because `processDirectory` in another file needs the same test. For a refused name, the message is `rcText` for `RC_MAIL_PATH_TOO_LONG` when `grownLength` is 0. Otherwise it is the catalog text `kMsgDatabasePathEncodedTooLong` with the grown length, so the user learns that encoding is the cause. Cases that return false today, such as a null path or a name that cannot be built, map to `kTaken`.

The callers each need their own handling. In `processDatabase`, `kNoFile` on either the given name or the physical name returns `ERR_TELVA_NOT_FOUND` with no entry, while `kRefused` still returns `RC_OK`. On the physical-name path the record must still be freed. In the search match, `kNoFile` must be decided before `m_searchMatches++`, so a file that vanished after listing is not counted. After the open, a no-file physical name gives `RC_OK` rather than `RC_MAIL_CALL_FAILED`. The RV5 handlers skip both non-taken outcomes silently, as they already skip refusals.

Directories need the same treatment. When opening a directory fails with `RC_MAIL_PATH_TOO_LONG` and the path names no file, the result should be `ERR_TELVA_NOT_FOUND`. `openFailureText` should give the encoded-length text when `grownLength` is nonzero. The restore path should measure its hidden copy's name in the same way before making anything. The doc comments on the search handler have to drop `refusedName` and mention the no-match case. I should also check every other caller of `refusedName` so none is left behind.

Tests should cover several cases. An over-long database spec that does not exist returns `ERR_TELVA_NOT_FOUND` and adds no failure entry. An over-long one that exists adds a failure entry with `RC_MAIL_PATH_TOO_LONG`. A name short in bytes but not carried once encoded gives the message with the grown length. A `stat` failure other than the three listed errnos still refuses the name. A search entry removed after listing is neither counted as a match nor failed. And a failure of `pathCarried` itself becomes a failure entry with its own code.